Reading a small file from an open folder today either fills a fixed room or gives up. When the file turns out too large, or grows while it is read, it is closed, and the caller must open it again by name to read it whole. That second open costs time, repeats the type check, and may meet a different file than the first one. I want a file opened once from a folder, tried in a small room, and if it does not fit, read whole from that same open file. Separately, callers need to know whether a folder was just created, and a way to remove a file or an empty folder by plain name.

Right now Directory::read_file_within opens the child through open_regular_child, checks that it is a regular file with fstat, and reads with fill only when the reported size is non-negative and below room.size(). In every case it closes the descriptor before returning. A result with nothing in it tells the caller to call Directory::read_file_into, which opens the name again. The open-then-stat step hands the fd, its size and time to the reading loop in a plain OpenedFile struct. Every error path has to remember to call close_fd, and read_opened_file does this by hand in three places.

The real need is to keep the descriptor across the choice between the small room and the full read. So the open file becomes an owning, move-only ReadableFile that keeps the fd, the size reported at the open, and the modification time, and closes the fd in its destructor. Directory::open_file replaces open_regular_child and keeps the O_NOFOLLOW openat and the plain-name check. open_readable takes the place of opened_regular_file and is the only way to build one. I thought about handing the caller a raw fd, or adding a retry inside read_file_within. A raw fd moves the closing burden onto every caller. A retry still hides the second open. Ownership also lets me drop the manual close_fd calls: read_into is rvalue-qualified and moves *this into a local, so the fd is closed on every return, including the memory failure. The path-based read_file_into keeps its stat-before-open check and then goes through open_readable as well.

read_within is the delicate part. If the reported size is negative or at least room.size(), it returns nothing without reading, so the offset is still zero. If fill reads but does not meet the end, because the file grew to fill the room, it has to lseek back to the start before returning nothing. Otherwise a later read_into would miss the first bytes. A failed lseek becomes a Read failure. The at-end test stays the one fill already uses: a short read that lands exactly on the reported size counts as the end. Since fill now takes the fd and size directly, it no longer depends on any struct.

Directory::open_or_create_child gains an optional bool* that says whether mkdirat succeeded. It is set only after the EEXIST check passes, and it is still set when the open_child that follows fails. I think that is what a caller cleaning up after itself wants to know. remove_file and remove_empty_folder wrap unlinkat, with no flag and with AT_REMOVEDIR, behind the same plain-name check. They probably serve that same cleanup, but the callers still need a look.

Outside this file, the header declares ReadableFile and the new Directory members. The read-ahead's take now returns a non-const Outcome*, probably so the packing thread can move an open file out of it. Any remaining callers of read_file_within have to move to open_file plus read_within, and I need to search for them.

Tests should pin down several things. A file smaller than the room comes back whole with its time. A file whose size equals room.size() gives nothing, and read_into on the same object then returns the full contents from offset zero. After read_within reads but meets no end, read_into still starts at byte zero. Error paths leave no descriptor open. created is true on the first call and false on the second. remove_file on a symbolic link should remove the link itself, and remove_empty_folder on a folder that still has entries should fail with the system's errno.